The simulated device's fault injection can only target a call by function name and ordinal. That makes it impossible to fail one specific command, such as one camera's temperature read, when other traffic shares the link. Tests need to fail just the FT_Write calls that carry a given command, whatever else is written around them.

Today Begin counts each call two ways. One counter is per function (callCounts_) and one covers every call (allCalls_). A CallFailure fires when its count hits the ordinal, and keeps firing after that if repeat is set. Any FT_Write counts toward an FT_Write failure, so a test can't predict which write is the nth one once other cameras or polling share the link. I'll add a byte prefix to CallFailure. Begin then needs the written bytes, so it takes an optional span, empty by default so the other callers stay unchanged. Write passes its buffer, or an empty span when the buffer is null.

A prefix failure needs its own count of matching writes. The per-function count would be wrong, so I'll keep a per-failure vector, writingCounts_, and resize it to the failure list on each Begin. A call that isn't an FT_Write, or whose bytes are shorter than the prefix or don't start with it, counts as 0 and is skipped. SetFaults and Reset must clear the vector along with the other counters. Tests should check three things: only matching writes count toward the ordinal, repeat applies to later matching writes, and a short or null buffer never matches.